The home-screen widgets can show nonsense when the settings file or the day's diary is damaged. A goal or eaten amount stored as NaN or infinity, or amounts large enough that their sum or product overflows, currently flows straight through the arithmetic. The circles, the remaining amounts, the meal shares, the water figures and the food rows then end up as NaN or infinity. Every figure handed to the widgets should be a finite number, and an unreadable or overflowing value should count as zero. A test should cover both non-finite goals and non-finite or overflowing amounts.

Today makeNutrientData takes the goals from settings_ as they are: goalCalories scaled by the energy factor, goalProtein, goalCarbs, goalFat. The eaten amounts come through amountOrZero, which only checks that the optional number is present and then returns doubleValue(). The burned calories come from a float conversion. The raise is (burned + caloriesGoal) / (caloriesGoal / 100) - 100. The result is left = goal - eaten and value = eaten / goal. Only the case where the goal is exactly zero is guarded. mealSlotTotals adds each meal's amount into its slot. mealSlotFractions divides by goal / 100, and scaleMealFractions divides by the sum of the fractions.

A NaN goal defeats the goal != 0 check, because NaN compares unequal to zero, so the code divides by it. An infinite goal gives a left of infinity. A NaN meal amount poisons its slot sum and then every scaled share, since the sum of the fractions becomes NaN. Finite inputs can still overflow along the way: a goal near the largest double raised by the burned share, or many huge meal amounts added into one slot.

I'll route values through one small helper, finiteOrZero, from a NumberConversion header. It lets a finite value through and turns NaN or ±infinity into 0. Clamping to the largest double instead would keep a meaningless number on screen and could overflow again further down. Zero fits the existing fallbacks. A zero goal already yields a value of 2 when something was eaten and 0 otherwise, and a zero hundredth already yields a zero fraction.

Cleaning the inputs alone is not enough, because overflow happens in the middle of the arithmetic. So I'll apply the helper in two places. At the inputs: the amountOrZero result, each goal read, burned, and each meal amount. And after the risky operations: the goal after the raise, left, value, each running slot sum, each fraction, the fraction sum, and each scaled share. The slot sum is cleaned on every addition, so that an overflow to infinity resets that slot to zero rather than sticking there. The caloriesGoal used for the raise is cleaned too, so a NaN calorie goal skips the raise instead of producing NaN.

The same thing affects the other builders. In the row context, the goal, the eaten amount and the remaining amount need the helper. Recipe values (share times total) and meal values in the food lists need it. In the four-circles water data, the goal, the amount drunk and the water left need it. In WidgetFormattingHelper, the amount in infoText, the serving quantity and its float for the plural rule, and the metric serving total need it. The water goal divided by perUnit is probably fine once the goal is finite, but the per-unit factor is worth a look.

The tests should build four-circles data from settings holding NaN, +infinity and -infinity goals, with a day that has real amounts and a meal. They should assert that every value, left, eaten and meal share of each nutrient is finite, and that so are the water figures. They should also assert that the goals read as 0. With a water goal of infinity and 500 drunk, the water data should be {-500, 0}, assuming the water unit divides by one. A second test should feed non-finite and overflowing meal and day amounts and check the same finiteness.